The Qt backend sources no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter on any of these files also rewrites lines nobody touched, and those unrelated edits clutter real changes and review diffs. The painting, hint-window and form-control code has drifted the same way. I want these files brought in line with the formatter so that a format check passes and reformatting them produces no changes. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. In `toQColor`, the final `QColor` return sits on one line that runs past the column limit. Other places wrap before they need to. The `QImage view` construction in `imageEntryOf` breaks after `Image.Height` even though `Image.Width * 4` would still fit on that first line. The `drawGlyphs` definition pushes `std::u16string_view text` to the second line when it fits on the first. The `known->second` assignment in `isFontInstalled` spreads its `||` operands and the `std::any_of` call across three lines, when the formatter would break after the `=` and keep the lambda call on one line. These are the places where this file and the formatter disagree.

The cause is probably that the code was written or edited by hand, or under an earlier formatter setup. I want the result to be exactly what the formatter produces, not a hand reflow of my own. A tidier hand layout would not survive the next time the tool runs, so the tool's output is the only layout that stays put. That also settles cases that look odd. In the hint window, `screen->grabWindow(...)` comes out split as `screen` on one line and `->grabWindow` on the next. In the form controls, the nested ternary for the textarea width comes out with aligned `?` columns. I accept both as the formatter gives them.

The main risk is an accidental change to tokens, so I only move whitespace and line breaks. Every expression, cast and argument order has to stay as it is. In the `isFontInstalled` lambda and the `toQColor` shifts and masks, a slip would be easy to miss when reading. The `drawGlyphs` parameter list keeps its types and names, so its header declaration does not need to change. The same formatting pass covers the painting, hint-window and form-control files, so those files are consistent too. Other backend files may have drifted in the same way and still need a look.

There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again over these files produces no changes. That idempotence check is the one to keep, ideally as a format check run alongside the build, so the drift cannot come back unnoticed.